The histogram model source and its neighbouring header and tests do not match the project's formatting rules. Short functions sit on a single line, brace-initialised settings structs wrap at arbitrary points, trailing comments on struct members are aligned unevenly, and the access specifier in the test fixture is not indented. This makes reviews noisy, because every later edit pulls in unrelated whitespace churn. The wanted result is that these files match the configured formatter's output exactly, with no change in behaviour. Running the formatter again afterwards should then leave them untouched.

The histogram source has several one-liners: ValidTrace, ValidPoint, CHistogram::SetFirstResetPending and CHistogram::IsFirstResetPending each put the body on the same line as the signature. CopyProfileIntoLiveSettings builds InputChannelSettings for m_hw.sync.input and for each m_inputs[i] using hand-wrapped braced lists aligned under the opening brace. None of this is wrong, but the project's formatter lays it out differently. So any real edit near these spots gets reformatted by editors and produces diffs that have nothing to do with the edit.

The cause is only that the files do not match the formatter's output. The fix is to run it, not to hand-tune the layout. The formatter apparently does not allow short functions on one line, so those bodies go onto their own lines. It also prefers breaking after the assignment, or after the opening brace, and packing arguments up to the column limit rather than aligning continuations. Hand-picking a different layout would drift again the next time someone formats. I will keep the field order in both InputChannelSettings initialisers exactly as it is: trig mode, CFD level, CFD zero cross, trig level, trig edge, offset, dead time. That order is aggregate initialisation, so moving a field would quietly swap values.

The same pass covers the related files. In the header, the trailing comments on kCurveBlocks through kMarkers and on the HardwareSettings and CurveRecord members get realigned. In the test, the `protected:` specifier is indented, the colours table is repacked, and the spacing before the comments on the m_traceMap assignments is evened out. The table's values and their order must stay the same, because the construction test compares against them index by index.

No new test is needed, since behaviour does not change. The existing histogram tests should pass unchanged, in particular the one checking the profile values copied into m_hw and the trace colours. A second formatter run producing no output confirms the files are stable.